Clips recorded with a rotation flag, such as phone videos stored on their side, should show upright in the thumbnails and in the Settings dialog's Trim preview, the way players show them. The Trim preview should also show the chosen style applied to the clip. Users also need a setting on the Options page, "Ignore the clip's rotation flag", to see the picture as it is stored. The setting should be remembered between runs.

The settings dialog header holds the Options page widgets, the trim range set by the owner, and the player used on the Trim page. Nothing tells that dialog which style is chosen, and there is no control for the rotation flag. So the Trim preview cannot show what a conversion will produce. I'm adding an FStyle member that the owner sets before showing, next to FTrimStart and FTrimDuration. I'm also adding a cbIgnoreRotation checkbox and a BuildRotationSwitch builder called from BuildOptionsPage, alongside BuildVideoGroup.

On the Trim page, tsTrimShow pushes both the style and the switch to the player, which now turns pictures in its renderer. Toggling the switch while the dialog is open updates the player right away. The main window seeds the checkbox from FIgnoreRotation and redraws the thumbnail only when the value changes. The test should cover several things. A clip with a quarter-turn flag should show portrait with its corners moved. The right-hand preview should equal the style applied to that picture. Turning the switch on should give back the landscape picture and keep the preset. The value should survive a restart through the settings store.